Message boxes across the app don't agree on their title. The FTP pane, the Find dialog and the FTP dialogs each type "Kestrelvue3" themselves, and the favorites messages use the application's display name. Every message box should show the same title, taken from one shared definition.

The FTP pane's Connect warns about a missing server address with a QMessageBox titled by its own QStringLiteral("Kestrelvue3"). FormFind::ShowNotFound repeats that literal, and FormDialogTools keeps a private ApplicationTitle constant holding the same text. FavoritesMessage::Show works differently and falls back to QGuiApplication::applicationDisplayName(), which depends on what the application object was given at startup. So the literal sits in several places, and the favorites title can drift from the others. I'm moving the title into a shared app/ApplicationTitle header and pointing every caller at it. FormDialogTools drops its local copy.

I'm not using applicationDisplayName everywhere, because that is runtime state, and a test or tool that never sets it would get a different title. In this file I only change the include and the box title, so the warning text and the Ok button stay the same. The favorites test should now expect the literal "Kestrelvue3" title in place of the display name.